A spin's reel draws come from a generator whose state is kept in the player's session state. I want a door to draw its numbers from a source supplied with its platform. Real runs should use the system's generator, and tests should keep reproducible draws they can set.

Each Node here builds its Door from a Platform of the real LinuxClock, the LinuxWaiter, and the fake keyboard, console and speaker, with no link. Platform is gaining a random source as its second part, so this struct must supply one or it will not build. The node runs on the real clock, so I give it the system generator, SystemRandom, rather than fake::SeededRandom. The seeded one is built on a fake clock, and nothing in this test seems to need particular reel outcomes.

Member order matters. The door is constructed from the platform parts in its initializer, so the random member has to be declared before the door and live as long as it. Putting it next to the clock, ahead of the waiter, does that. Every other place that builds a Platform needs the same argument: main, the node runner, and the rigs that use machine.random. The test that searched for a losing state through SessionState::RandomState now sets the seeded fake's state instead, and it should still pin down that a chosen state gives a losing spin.